Error messages built from OS error numbers lowercase the first letter of every description. That mangles acronym-led ones such as "RPC struct is bad" into "rPC struct is bad". Leading acronyms should keep their case, while ordinary descriptions like "Permission denied" still start lowercase.

Right now `sys::errnoText` gets the description from `strerrordesc_np`, or uses "errno N" if that returns null. It then lowercases the first character whenever that character is between 'A' and 'Z'. That works for sentence-case text but breaks descriptions that start with an acronym. I'll check the second character too: if it is also uppercase, the first word is an acronym and I leave the text alone. This check needs at least two characters, so I guard it with `size() > 1`. A one-letter or empty string falls back to the existing behaviour. The fallback "errno N" starts lowercase, so it is unaffected.

The transfer-failure code keeps its own copy of `errnoText(long)` built on `std::strerror`, with the same naive lowercasing. I'll delete that copy and have `describeFailure` call `sys::errnoText` with a cast to int, so both paths share the fix. Tests should pin "Permission denied" becoming "permission denied" and the RPC message keeping its case.